Many test fixtures each carry their own copy of the same helper that runs a callable and returns the message of the FatalErrorException it throws. Some copies return "(no fatal error)" when nothing is thrown, others return "". The tests should share one implementation so that this behaviour stays consistent and easy to maintain.

In this text GL test, TextGL has a static template fatal_message. It calls f, catches FatalErrorException, returns e.what(), and returns "(no fatal error)" when nothing is thrown. The camera, FBO, easydraw, texture and raster-image fixtures repeat the same body. The data-layer fixtures differ only in returning "". I plan to move this into a shared testsupport::fatal_message in a support header, with a fallback parameter that lets the data fixtures keep their "" through thin wrappers.

In this file I include support/fatal_message.h, delete the member, and add a using declaration for testsupport::fatal_message inside the anonymous namespace, so that existing calls to fatal_message(...) in TEST_F bodies compile unchanged. For that to hold, the shared version's default fallback probably has to be "(no fatal error)", which is what this file's assertions currently expect when nothing throws. The tests already in place pin the behaviour: an error's message passes through, and the no-error text stays the same.